The numbered copy now recompresses pictures on several cores at once, but its benchmark still expects only rough parity with running "djpeg -ppm | cjpeg -progressive -quality 47" on each file in turn. It therefore proves nothing about the parallel speed-up. Its memory limit is still one decoded picture plus a margin, which a correct parallel run would exceed. The benchmark should require the recompressing run to take clearly less time than the pipeline, and it should allow memory for each worker. The camera-like test pictures should also be made the same way wherever else they are needed.

Today the benchmark builds 20 camera-like pictures itself in MakePictures. It takes five corpus JPEGs, stretches each to 4000 by 3000 (3000 by 4000 for portraits), adds a little pseudo-random sensor noise, and encodes at quality 92. It then times our recompressing run against the shell pipeline over several rounds and takes the median ratio. It accepts a ratio up to 1.1. Afterwards it checks our output against the pipeline's byte for byte, and it bounds peak memory at 3 bytes per pixel of the largest picture plus 64 MiB.

The copy run now spreads pictures over workers. The shared state in the copy run serialises the hooks, progress and stop requests, and lets a picture wait for another's turn. With one worker per core, parity with a sequential pipeline is far too weak a target. I set the threshold to 0.6 and say so in the header comment. Memory changes in kind: each worker holds a decoded picture at the same time, so the bound becomes workers times 3 bytes per pixel plus the 64 MiB. For the worker count I use std::thread::hardware_concurrency, clamped to at least 1, because it may report 0. I still need to check that the child process, which calls the run without an explicit job count, really defaults to one worker per core. If it used fewer, the limit would be looser than needed. If it used more, it would be wrong.

I move the picture maker out of this file. The copy run's tests will probably want the same dense 12-megapixel pictures to compare a multi-worker run against a single-worker one. Keeping a second copy of MakePictures would let the two drift apart. So the benchmark calls MakeCameraPictures with the picture count and reads CameraLongSide and CameraShortSide for its message and for the pixel count. Its direct includes of the JPEG decoder, encoder and stretcher go, and the local size constants go with them. I could leave the count inside the shared helper, but the benchmark wants 20 while a test likely wants fewer, so the count stays a parameter. The existing skip-if-already-exists behaviour should carry over so that reruns in the same work folder stay cheap. I need to check the shared helper keeps it.

There are edge cases. On a single-core machine the 0.6 target is probably unreachable, since one worker cannot beat the pipeline by that much. The benchmark would then report a miss, which is honest but worth remembering when reading its verdict. The byte-for-byte comparison matters more now: workers finishing out of order must not change any output file or its numbered name. The unit tests already pass a job count of 1 where they depend on hook order, so ordering there is pinned separately.

Nothing else in this file needs to change. The plain-copy comparison against cp is unaffected, and so are the child-process measuring and the rounds logic. The printed line still names 20 by 12 MP, and the sizes now come from the shared constants.

This benchmark should pin down three things. The median time ratio must stay at or below 0.6. The output must match the pipeline's exactly. Peak memory must stay under the per-worker bound. A unit test alongside should pin down that a run with several workers leaves the same target files as a run with one.